The stock flow report's SQL starts from the whole goods table and left-joins each ledger's grouped sums onto every item, then wraps all of that in an outer query that drops the rows with no movement. On a large goods list, this means every item is read even though only items with ledger rows can ever appear. The query should start from the ledgers and bring in only the goods that actually have rows. The result must stay the same: same columns, same figures for a past end date and for today, same conditions, same order.

Right now StockFlowSql builds an inner select from aMaterial b and left-joins two grouped subqueries onto it: i from aAuditor and o from aOutMemo. The figures come out through coalesce(...,0), and the goods conditions go on b. An outer select over that, aliased f, computes Prior_Num and Remain_Amt and keeps only rows where In_Num, Remain_Num or PerOut_Num is non-zero. The grouping helper grouped() takes a Ledger struct and produces a whole " left join (...) alias on alias.Material_ID=b.Material_ID" fragment. The cost is that the driving table is the goods list. Every item is visited and joined against both subqueries, and most of them are then thrown away by the outer filter.

Any item that survives the filter must have a row in at least one ledger. So I can turn the query around. Each ledger is grouped per Material_ID into the same six figures, in a fixed order: In_Num, In_Amt, Stock_Num, Stock_Amt, PerOut_Num, CurOut_Amt. The two readings are combined with union all and summed per Material_ID into s. Then aMaterial b is joined onto s, followed by the class and unit lookups. With that, the goods condition and the non-zero filter fit in one where clause, and the f wrapper goes away.

I prefer union all with one outer group by over keeping two left-joined subqueries off a small driving set. It reads each ledger once and needs no coalesce. An item with outbound rows but no lot rows still shows up, as it did under the old left joins. The inner join to aMaterial drops ledger rows whose item is not in the goods table, and the old query dropped those too, since it started from b. The ordering moves from f.Material_ID to b.Material_ID, which is the same key.

Because union all matches columns by position, each branch must list its figures in exactly that order. Only the first branch names them. For a past end date, the lot branch reads every row up to the end date and puts the period's In figures behind the run's conditions, with zeros for PerOut_Num and CurOut_Amt. The outbound branch gives 0,0 for In, then -sum(PerOut_Num) and minus the amount at Unit_Price for the stock, then the period's PerOut_Num and CurOut_Amt at Out_UnitPrice. For today, stock is In_Num-Out_Num from the lots. The outbound branch has zeros for the four stock and in columns and only the period sales. The now case keeps the run's conditions inside each ledger's where, as before.

grouped() therefore changes shape. It takes the table, the where text and the list of figures, and returns a bare "select a.Material_ID,... group by a.Material_ID" without a join or alias. It still joins aMaterial only when classes are listed or a condition names b., and adds the class list in that case. The Ledger struct and the pastEnd remainNum/remainAmt coalesce strings become unnecessary. The old comment about joining to listed goods also needs rewording. I should check whether the other database kinds build the same text through this path.

The test should pin the full SQL Server text for both the past and the now case. That covers the shared head with the six sums, the branch order inside the union, the negated outbound stock in the past case, the zeros in each branch, and the tail with the goods join, the goods conditions, the parenthesised non-zero filter and order by b.Material_ID. Quoting of 'A''01' and the class list inside the ledgers should stay the same as now.